Every PDF save stamps the current wall-clock time as its date, so running the same folder job twice, or with more than one job, never gives identical bytes. Batches that need reproducible output should be able to pin that date through the standard SOURCE_DATE_EPOCH environment variable. The pinned date is written in UTC, and a value that is not a plain count of seconds is ignored.

PDFDateNow goes through the installed clock hook. By default that hook's SystemNow calls platform::ToLocalTime(std::time(nullptr)), so every output carries a different date and byte comparisons between runs fail. I'll have SystemNow read SOURCE_DATE_EPOCH first. I parse it with std::from_chars and accept it only when the whole string is consumed, there is no error, and the value is not negative. A good value goes through gmtime_r into a LocalTime, which is UTC as reproducible-build tools expect. I leave the hook itself alone so tests that install their own clock keep working. Garbage such as "17000x" falls back to the real clock instead of being partly parsed.

The unit test should check that 1700000000 gives exactly "D:20231114221320Z" and that a malformed value gives a real "D:20…" date other than the pinned one. It must unset the variable afterwards. A CLI test can then run the corpus with one job and with two under the variable and compare the report and each file's bytes.